The JSON dump test that checks every block carries the stream's values has become a grab-bag of per-field assertions. Many of them re-check what individual descriptor decoders produce rather than whether each block carries the right values. That makes the test noisy and breaks whenever a descriptor's field layout is adjusted elsewhere. I want it trimmed to the checks that matter for its purpose: table-level fields, one anchoring field per stream, and the one descriptor whose data crosses packets. It should still fail if any block loses the stream's values.

Right now the test walks `pmt_a` stream by stream. It asserts stream_type, elementary_pid and es_info_length for the first stream, plus that stream's descriptor's profile_and_level_indication. It then asserts stream_type and elementary_pid for the second stream before checking its ISO 639 language list. For `pmt_b` it checks ca_pid, private_data_byte and format_identifier, and then additional_identification_info. Several of these, such as the MPEG-2 video descriptor field and the CA private bytes, are really descriptor-decoder tests tucked into a dump test. They probably duplicate coverage that belongs with the decoders.

I'll drop the descriptor-internal checks that don't speak to "every block". I'll keep the stream count and one identifying field per stream in `pmt_a`. For the second stream I'll assert es_info_length of 10 in place of elementary_pid, because the length ties the stream to the language descriptor checked right after it. For `pmt_b` I'll keep ca_pid as the proof that the first descriptor is present. I'll keep additional_identification_info compared against `Hex(b.long_info)`, because that is the value assembled from both packets of the section and the real reason this block exists. A short comment will say so.

I'm not dropping the whole-array comparison of `pmt_b["streams"]`. It already pins stream_type and elementary_pid for both streams of that table, so per-field duplicates add nothing there. The test should still pin the CRC fields, pcr_pid, the empty descriptor array for `pmt_a`, the decoded language entries including the non-ASCII code, and the cross-packet registration bytes. Those checks catch a truncated or misassembled section.